The IPD persistence step at cleanup takes the entire device provider, even though it only reads a few IPD values. That ties the IPD code to the provider and its headers. The persistence step should depend only on the IPD state it actually reads, so the IPD code stands apart from the provider.

Today `PersistIpdToHeadset` takes a mutable `DeviceProvider &`, and this file includes `driver/device_provider.h`. The body shown here reads `current_ipd_m` and `initial_ipd_m`, and it returns early when either is not positive or when the two differ by less than 1e-4. The IPD logic elsewhere (ApplyIpd, the slider, DrainEvents, the lighthouse config parsing) is moving onto an `IpdControls` object. Once that happens, the provider is the wrong thing to pass here. I will take `const IpdControls &`, because this step only needs to read the IPD state, and const makes that clear. I will also update the forward declaration and signature in the header, keeping the `kPersistBudget` default. The shared helpers now live under `core/`, so the includes change to `core/c_numbers.h` and `core/driver_log.h`, plus `core/text_escape.h`, which is probably where the escaping helper now lives.

I still need to check that the rest of this function reads only members that exist on `IpdControls` and never writes to them. I also need to check that every caller now passes the IPD controls object rather than the provider. A test should fix the early-return cases: a zero or negative IPD, and an IPD that is unchanged within 1e-4. In those cases nothing is written and the tool is not run.